The CLI's target-peer tests only ever talk to the tool in the checksum link mode. The tool can also run a target link with CRC-16 framing, but nothing checks that target-info, write and record behave correctly there. The tests also assume the address frame and HELLO are exactly 17 bytes each, which holds only for checksum framing. I want every target-peer scenario to run in both link modes, with the tool told which mode to use. Each run should be clearly named by its mode, so a CRC-16 regression is caught and easy to spot.

Right now `CliTargetPeer` is a plain fixture with `mode` fixed to `LinkMode::Checksum`. `Start` launches the tool with only the port, with no mode argument. It then waits for 17 + 17 bytes, asserts the line is 34 long, and compares everything after byte 17 with the HELLO command. The record-timeout test likewise waits for exactly 17 bytes of the record command. These numbers are checksum-mode sizes written as literals. That is the reason CRC-16 can't simply be switched on: the frames change size, and the byte counts would be wrong.

I'll turn the fixture into `TestWithParam<LinkMode>` and set `mode` from `GetParam()`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs the suite over `Checksum` and `Crc16`. I'll pass a name generator that uses `IsCrc16` to return "Crc16" or "Checksum", so failures carry a readable suffix instead of an index. I considered copying the suite per mode, or looping over modes inside each test as the write test already loops over cases. But each test owns one pty and one tool process, so a separate instance per mode is the cleaner unit.

The tool has to know which framing to speak. `Start` will append the mode argument, "crc16" or "sum", chosen from `IsCrc16(mode)`, after the port. The expected HELLO already comes from `CommandBytes(HelloCommand(mode))`. So the only hard-coded size left in `Start` is the address frame. I'll take it from `AddressFrameLength(mode)` and use `hello.size()` instead of the second 17. The whole line is then address frame plus HELLO, and the tail after the address frame must equal HELLO. In the record-timeout test, the record command was expected at 17 bytes, the same as the checksum address frame. I'll size that wait with `AddressFrameLength(mode)` too. That probably holds in CRC-16 mode as well, but the run will confirm it.

There is some friction between types. `ReceiveAtLeast` takes a `std::size_t`, while `QByteArray::size()` is a `qsizetype`. I'll keep the expected length as `qsizetype` for the `ASSERT_EQ` against `line.size()`, and cast it once when waiting. The rest of the tests already build their replies through `ReplyBytes(mode, ...)`, `DataReply(mode, ...)` and the fixture's `Live()`/`Describe()`, so they should follow the parameter without edits. Still, I need to check that nothing else in the file assumes checksum sizes.

Running the same scenarios under CRC-16 may expose decoder behaviour that checksum mode hid. The decoder's `ResetDecoder` should also drop any reply it is holding, not only clear the fill count, so a stale reply can't leak across a reset. Another test file refers to the edge type as `TriggerEdge` when building a record command. I'll keep those consistent with whatever the shared code exposes now.

The tests should pin down several things for each mode. The tool sends an address frame of the mode's length, followed by exactly that mode's HELLO. target-info prints what the target described, or reports a plain target with no extension. write prints the read-back and fails when the write is refused or reads back different. record writes a whole burst and refuses one with a lost frame. A record with no burst in time sends the mode's abort and leaves no output file. A capacity-exceeding record is refused before anything is sent.